When a new entry row is added, a slot past the day's voucher count is wiped, but the comment blames only leftovers from an earlier entry row. It should also say that a deleted voucher's shifted-up fields remain there, so nobody later drops the wipe.

In addEntryRow, after colouring the exempt cell and filling the from column when fromEditor_ has one item, the code takes slotOfRow(r). If that slot is valid and at or beyond denpyouMonth[curDay].denpyouCount, it zeroes toKind, toId, fromKind and fromId for the slot. The comment says this is only about something an earlier entry row left behind. The delete path probably shifts later vouchers up one slot without clearing the old last one. If so, that slot still holds a copy of the last voucher's fields, and without this wipe the new entry would start with them. I still need to check the delete code to confirm this.

The wipe is keyed on the slot being past the count, not on where the stale data came from, so it already covers both cases. I am rewording the comment rather than adding a clear in the delete path, because one guard at entry time handles every source. A test should delete a voucher, add an entry row, and check that the new slot's kinds and ids are zero rather than a copy of the last voucher. It should also cover a tick left by an earlier entry row.